The months trend chart in the comparative income statement labels its series with the statement's upper-case line names ("RECEITA LIQUIDA", "LUCRO BRUTO", "LUCRO LIQUIDO"). A chart legend should read as ordinary accented Portuguese ("Receita líquida", "Lucro bruto", "Lucro líquido"), with colours that are easy to tell apart.

Today seriesName takes a BlockLine and translates blockLine(line).name. That is the statement row's name, written in capitals and without accents. It reads fine as a row label in the figures, but it looks like shouting in a legend. The same names also become the column titles in monthsChartTable. I don't want to change blockLine's names, because the statement rows probably rely on them. So I will give each entry in kChartLines its own legend, marked with QT_TRANSLATE_NOOP in the "ComparativeIncomeStatement" context so the translation tools still find it. seriesName will then take the whole ChartLine and translate that legend. Both monthsChart and monthsChartTable call seriesName, so the printed chart and the native chart table will stay consistent. While I'm in there I'll also switch to more distinct colours.

The MonthsChart test should pin down the three legend strings exactly, accents included, plus their order and their kinds: two bar series followed by one line series. The existing categories assertion stays as it is.